The report functions report failure in three different ways. One returns an empty optional and writes a message through an out-pointer. The score-and-report call returns a struct with an ok flag and an error string. The copy helpers return a bool plus an optional error pointer. Callers have to know which convention applies to which function, and the kind of file failure (not found, damaged, not writable) is dropped along the way, leaving only text. I want these report entry points to fail in one uniform way that keeps both the message and the failure kind. I also want a successful run's result to hold only what was written.

Right now buildReport loads the scoring data, then the narrative set, then builds the HTML and text renderings, passing a shared local `message` into each step and copying it into the caller's `error` pointer only if one was given. scoreAndReport fills a ReportOutcome whose `ok` and `error` sit next to the paths and score. So a caller can read `htmlPath` on a failed run, and it has to remember to check `ok`. copyProgramFile, copyReportStyleSheet and copyUserManual return bool and write through an optional `QString*`. Each layer also throws away the FileError kind. When writeFilesTogether or copyFileAtomically fails, only `written.message` or `copied.message` survives, wrapped in a sentence.

The header can pull in the `storage/Result.h` Result type, and the loaders these functions call (loadScoringData, NarrativeSet::load, buildHtmlReport, buildTextReport) are moving to it too. Once they return `Result<T>`, the cheapest and clearest thing is to forward `why()` from each failed step instead of translating back into out-pointers. I could keep ReportOutcome and add an error-kind field to it, but that leaves the "check ok before trusting the fields" trap in place. It is also a second convention sitting beside the one the loaders now use. Instead I rename the success payload to WrittenReport: just the paths and the score, with no `ok` or `error`. The function returns `Result<WrittenReport>`.

A few details matter. The write failure should become a Failure carrying `written.error` and the existing "The report was not written: %1" text. The copy failure keeps `copied.error` with its "%1 was not copied: %2" text. The out-of-range client check has no file behind it, so I give it FileError::Other and keep its message word for word. Two early returns have to stay successes: copyProgramFile when source and destination resolve to the same canonical path and the destination exists, and copyUserManual when the program folder has no manual. Building the text report only after the HTML report succeeds stays the same; it just reads as two plain checks now. One thing I want to keep for sure is that a failed run leaves every report file untouched. That still holds, because nothing is written before buildReport succeeds, and writeFilesTogether replaces both files together.

The callers have to change with this. The command-line report runner tests `!outcome`, prints `outcome.message`, and reads `outcome->htmlPath`. Its style-sheet and manual copy becomes a chain where the manual is only tried after the style sheet succeeds, which matches the old short-circuit `||`. exportReportPdf moves to the same type at the same time. I still need to search for any other users of ReportOutcome, the `ok` field, or the default `error` arguments on the copy helpers, probably in the GUI, and update them.

The data file reader underneath is converted too, so its errors reach buildReport as a damaged-file Failure naming the file rather than through a pointer. That work belongs in the loader, not here, but the messages users see should come out unchanged.

Tests should check these cases:
- A missing scoring or narrative file makes scoreAndReport fail with the loader's message, and no report file is created or modified.
- An invalid client slot gives the "There is no client" message with the record count.
- An unwritable target fails with the "The report was not written:" prefix and keeps the underlying file error kind, not Other.
- copyUserManual succeeds when there is no manual.
- Copying the style sheet into the program folder itself succeeds without touching it.
- On success, the returned paths default to the program folder when the targets are empty.